The same small deleter template for wrapping C library handles in unique_ptr is copied into at least the HTTP client and the AES-GCM code. Keep one shared definition that every such file uses, so the copies cannot drift apart and new C wrappers can reuse it.

In the HTTP client's anonymous namespace, CDeleter is a template on a free function. Its templated call operator takes any T* and calls Free(p) without throwing. EasyHandle, ShareHandle and HeaderList build on it with curl_easy_cleanup, curl_share_cleanup and curl_slist_free_all. The AES-GCM code has the same struct word for word, used with EVP_CIPHER_CTX_free. I'll move it into one common header, common/c_handle.h, and include that in both files. I'm choosing this over a helper such as a make_handle factory because the existing unique_ptr aliases then stay exactly as they are.

The aliases use CDeleter unqualified from inside solvantrix::api::apis and solvantrix::capsule. So the header probably has to declare it somewhere both namespaces can find, such as solvantrix or global scope, and I need to confirm this when writing it. Other files may have their own copies too, and those need a look. Behaviour does not change. A build of both translation units, plus the existing HTTP and encryption tests, should be enough to confirm it.